The fake spooler used in tests only tells callers whether an image job was accepted. Make it answer image jobs the same way spoolers now answer raw jobs: accepted or not, with a job id, or with a reason when it refuses. The spooler interface now expects that answer, so the fake has to give it.

The spooler interface is dropping the plain true/false from printImage. It now returns the same JobSubmission answer that submitRawJob already gives, so CupsSpooler and WaitCursorSpooler can report why a picture job failed. FakeSpooler::printImage still returns a bool: false when m_failJobs is set, true after it records the job in m_imageJobs. It has to follow the interface or it won't build.

When the fake is told to fail, I return not accepted, id 0, and a short refusal reason, so anything that shows the reason to people has some text to show. When it accepts, I need an id. Counting m_jobs plus m_imageJobs after the push gives a positive number that goes up for each job, whether raw or image. This probably matches how the fake numbers raw jobs, but I still need to check that. Tests should pin down the refused case with its reason and check that the ids of accepted image jobs are nonzero and unique.